Estimating an n-gram model is slow on large counts. For every child of every history, the back-off estimate of the shortened history starts over: it walks down from the root to each context and binary-searches each context's children from the first position. The children of one history arrive in ascending word order, so most of that searching repeats earlier work. The word tree should support searching a node's children from a given starting position, and it should report where a missing word would go. This would let estimation reuse contexts and resume each search where the last one stopped. Results must stay bit-for-bit identical.

Right now the word tree's `find` binary-searches a node's strictly ascending children and returns the position or -1. `insert` calls `find`, and on a miss it runs a second binary search to get the first child whose word is greater, which is the insertion point. In the n-gram code, `estimate_node` calls `nq_ngram_estimate` with `path + 1` for each child word. That probably walks down from the root for every context and searches each node from position 0 every time.

I want one primitive that does both jobs. It returns where a word stands among the children from position `from` on: the position if found, otherwise where it would be inserted. When a plain bisection misses, it already ends with `lo` at the first greater child, so the second search in `insert` is redundant. Because it is redundant, I can return `{lo, false}` and drop that second search. `find` stays as a thin wrapper. For `from`, I keep the same lo/hi bisection and treat any `mid < from` as "go right". That keeps the probe positions identical to a plain search, so the upper probes stay cached. It also means a `from` beyond the last child simply yields `lo`, the end. I considered interpolated probes, since they take fewer steps on these trees, but they run slower because their probes vary from search to search. I'll leave a note on that.

Edge cases. With an empty node, `hi` is -1 and the result is `{0, false}`. With `from == num_children`, the result is `{num_children, false}`, since nothing is left. A word below all children returns 0, and one above all returns `num_children`. The "first greater" meaning only holds because the children are strictly ascending. Callers that advance `from` must present words in ascending order. That holds for the children of one history, which is what the n-gram side will rely on, with contexts found once per shortened history.

Tests should pin `at` and `found` for hits, misses at both ends, and misses in the middle, with `from` at 0, mid-range, and past the end, plus the empty root. On the n-gram side, random models should be compared bit-for-bit against a plain linear-scan estimator. That should catch any drift in back-off weights.